The storyboard is getting a pane beside the thumbnails that shows the current transition and lets the user drag its edges. That pane needs a time ruler that looks and reads exactly like the timeline's: the same baseline, spaced tick labels and marker flags. Today that ruler is drawn only inside the timeline display, so any other view would have to copy it and let it drift. I want one ruler drawing that both views share. The timeline must look and behave as it does now, including a marker showing where it lands while it is being dragged.

Today `TimelineDisplay::paintRuler` does everything itself. It draws a baseline in the palette's Mid colour along the bottom of a strip that starts at `-TimelineState::kMargin`. It spaces labels at the width of the widest time text (the axis length plus origin) plus 10 pixels, and asks `axis.labelStep` for the frame step. It walks frames from the first multiple of that step inside the window, drawing a short tick and a label in a font shrunk to 0.85 of its size. Finally it draws each marker in the object's scope as an orange triangle hanging from the top. While a marker is being dragged, it draws that marker at `m_markerTo`.

Only the drawing, the baseline, ticks, labels and flags, is generic. The marker lookup is specific to the timeline: the scope comes from `markerScope(m_state.objectId())`, and the drag substitution depends on `m_press` and `m_markerFrom`. So I will move the drawing into a free function in a new TimeRuler header. It takes the painter, palette, axis, the context that formats time text, the ruler rectangle, the origin and a list of marker positions. The timeline keeps only the part that gathers the markers. Markers go in as fractions of `axis.length()`, because the old code already converted with `shownAt / axis.length()` before calling `axis.xOf`. That keeps the function free of any notion of scopes or drags. Passing the origin explicitly, rather than reading it from the context, probably lets the overlap pane label time from its own reference point. A ruler widget of its own would be the other option. I am not doing that, because the timeline paints its ruler into its own coordinate space with a negative left margin, and splitting it into a widget would change layout for no gain.

The edge cases need to carry over unchanged. A marker whose `get` fails is still skipped. The marker under drag still shows at its target. Tick iteration still starts at the ceiling of `window.first()` divided by the step and stops at the last visible frame. The pen and brush must be left as the caller expects afterwards, since the timeline paints rows after the ruler. The old code reset the brush to `Qt::NoBrush` after the flags, and the new function must keep doing that.

Beyond this file, the storyboard view gains the overlap pane in a splitter, and there is a new `kOverlapMoved` message. The storyboard test covers dragging B's start edge and the whole transition with undo. For the ruler itself, a test should check that the timeline still paints the same way, and in particular that a marker being dragged is drawn at its target time.